Loading and saving language files loses data without a word. Everything after an end-of-file character (Ctrl+Z) is silently ignored. A second item that shares a line with another, whether joined by a lone CR or written on one line, is silently dropped. A file with an overlong item name cannot be opened at all.

Saving has its own problems. It replaces a symbolic link with a plain file. It overwrites a read-only file whenever the folder allows it. It drops the file's owner and group. It can write items that do not read back the same.

Loads should report what they skip and keep long names. Saves should respect links, read-only files and ownership, and refuse anything that would not survive a reload.

When StrLineReader::ReadLine meets Ctrl+Z it sets FEnded and stops, and the rest of the file is never looked at. IsItemLine only asks whether "Txt_" occurs somewhere in a line, and ParseItemLine takes a single item from it, so any further items on that line disappear. The document layer throws when a name is longer than LongestItemName. UnwritableItems refuses such names too, because FormatItemLine pads the name to NameFieldWidth. On the write side, WriteStrFile renames its temporary file straight onto Path. That turns a symbolic link into a regular file. It also succeeds on a read-only file whenever the folder is writable, and CopyMode restores only the mode bits, not the owner.

For Ctrl+Z I want the reader to report what it drops, not to keep reading. At the mark I record FEndMarkLine and scan the remaining bytes, refilling through Fill, to count lines that have content other than CR. Among those, a line counts as an item when "Txt_" appears in it. The matching is a small byte-wise state machine; resetting to 1 on 'T' works because 'T' does not recur in the pattern. The scan does not respect code pages, so it is only an estimate, which is fine for a notice. A read error during this scan loses nothing the format would have kept, so I clear FStatus afterwards. Open has to reset the three counters, and accessors expose them so the document can write a finding.

For joined items I add ItemsJoinedToLine. It counts each "Txt_" beyond the first, and after each match it skips past the next quoted string. That way item text that happens to mention "Txt_" is not counted. Double-byte code pages go through DelimiterView, as IsItemLine already does. The document checks for a CR in the line to tell the two causes apart in its note.

For long names, a name that overflows the field is written whole, with no padding. The reader takes the name up to the blank before the separator, so it reads back intact. This lets me drop the length rule from both the loader and UnwritableItems. Once the cheap checks pass, I would rather have UnwritableItems format each item, parse it back with the system code page, and compare name, text and colour. That catches a double-byte character swallowing a delimiter, and anything else a rule list would miss. A line longer than MaxStrLineLength gets its own message. NUL bytes need an explicit check, since the loader rejects them.

On writing, WriteTarget follows a link chain up to 40 hops, resolving relative targets against the link's folder. A dangling link names the file to create. The temporary file, the stale-file cleanup, CopyMode and the rename all use that target. ReadOnlyFile refuses the write when no write bit is set or access(W_OK) fails. The mode check matters because for root, access alone would pass. The failure still names Path, as the header promises. CopyMode also tries fchown and ignores the result, since an ordinary user usually cannot give a file away.

Tests should cover several cases. A name longer than the field should round-trip, and a name with a NUL should be refused. Item text containing "Txt_" should not count as a joined item, while two items on one line, or joined by a lone CR, should. Content after Ctrl+Z should yield the right line and item counts. A save through a symlink should leave the link in place and change its target, and a save to a chmod 444 file should be refused with the file untouched.